The test helpers each decode the parallel-port latch protocol on their own, copying the control-bit and data-register logic and keying loads by raw `LatchSelect` values such as `kLatch1`. The tests should share one description of what the box sees, naming latches by the box's own labels. That keeps the decoding from drifting apart between helpers and makes expected sequences easier to read.

Right now the fixture's `MillisBetween` and the `L` helper both take a `LatchSelect`. `LatchSelect` is the control-register value from the link layer. `LatchLoad` stores that same type, so every expected sequence in the ops tests is written in the port's encoding. The recorder and the Vpp test each have their own copy of "clock line rises, so latch `control & 0x0B`". I am moving the recorder and the Vpp test onto a shared test-support decoder that yields loads tagged with a `BoxLatch` enum. After that, `LatchLoad::latch` becomes a `BoxLatch`. This fixture has to follow, so `MillisBetween` and `L` take `BoxLatch`, and `MillisBetween` still compares `load.latch` against the argument.

Keeping `LatchSelect` here would force a conversion at every comparison. Following the stored type is the simpler choice. The ops tests' expected tables need rewriting to use `BoxLatch::L1`, `BoxLatch::A` and so on. The existing comparisons should catch a decoder that misattributes latches, since the expected orders and values stay the same.